The console window has a few rough edges. A freshly opened window starts as a blank text rather than showing the hint line. When entering a line fails, a generic "Erreur index tampon" box appears, and the view is refreshed anyway. In the programs list, when the editor cannot open the chosen program, nothing tells the user. Each case should behave sensibly and give clear feedback.

At the moment, the ConsoleWindow constructor sets up the console by hand. It sets the text to a lone CRLF, puts the command start at 0 and hides the command list. The window therefore opens empty, and that setup belongs inside Console itself. I want the console to prepare a new window's text, hint line included, in one call, and the window will just call it. In runLine, a false return from enter() currently raises a box whose text means nothing to the user, and showModel() runs regardless. I'll drop that box and refresh only when enter() succeeds. It still needs a look whether Console reports the failure on its own terms, so the error isn't silently lost.

In ProgramsWindow, openInEditor gives back a reply string, and only the rights refusal is ever shown. I'd rather not guess success by comparing strings, so openInEditor gets an optional out-flag that says whether the file actually opened. When the reply is not the rights refusal and the flag is false, the reply goes into an exclamation box titled "Editer un programme". The Console header and every other caller need updating to match the new signature. Tests should pin down that the flag stays false for a missing .prg file, that a rights refusal still produces the information box, and that a new window's text contains the hint line.